The language picker is still declared as `TFLanguage` in `gui/frm_jezyk.h`. Other windows already have plain English names, such as `ServerSettingsWindow` and `ProgramSettingsWindow`, so this one stands out. It should get a descriptive English class name and header name to match the rest. Its behaviour must not change.

The language dialog is a `QDialog` subclass called `TFLanguage` that lives in `frm_jezyk.h` and its source file. The program windows source file includes that header and defines the global `FLanguage` pointer with the old type. Several other places also use the old name: the program windows header's forward declaration, its `extern` and its `unique_ptr` member, plus a number of includes. The settings windows were already renamed to the `...Window` style, so I'm following that pattern with `LanguageWindow` in `gui/language_window.h`. I'm not adding a compatibility typedef or a forwarding header, because a half-done rename would leave two names for one thing.

This is a pure rename. The `FLanguage` variable and the `"FLanguage"` design key stay the same, since settings or design data may be keyed on that string. Every include and `static_cast` in the tests must be updated. The existing startup test, which picks "English" and clicks `bTest`, and the language window fixture should still pass with only the include and type names updated, and that proves the behaviour is preserved.